Splitting a middle-dot terminated step-text list into fields is coded twice: once for the owned-string lookup and again, separately, for an in-place view next to the tail helper. The two copies can drift apart. I want one definition of what field n is, with both forms always agreeing.

Right now GetStepText walks the list for the nth middle dot and copies the text before it. Another module has its own StepTextField with a differently shaped loop that does the same walk but returns a view. Its header even has to promise "the same fields as GetStepText", and nothing enforces that. I'll move the view-returning StepTextField next to GetStepText, declare it in the same header and make GetStepText just copy its result. That gives one loop. Keeping both and cross-checking them would still leave two definitions. GetStepText's early return for an empty list can go, because find on an empty view yields npos and already returns empty. Returning empty when n < 1 stays as it is.

The other module drops its copy and declaration. Its callers, and StepTextTail's users, probably need this header included, which still needs a look. A test should pin down several cases. Field n is numbered from 1, and n < 1 gives empty. A list with fewer than n terminators gives empty. Empty fields between adjacent dots are returned as empty. Text after the last dot is never a field. GetStepText and StepTextField return equal text for every n.